Today the engine can only be driven from one thread. Nothing guards its state, and every notification runs the host's callback synchronously, so a host that pulls audio on one thread while queuing requests on another has no safe way to do it. Automation and scripting hosts have two further gaps. They cannot have diagnostic lines and completions arrive on their own window's thread, which SetMsgWin should provide. They cannot pass TTY data or fetch rendered audio as VARIANTs, which GenerateTTYEx and FetchWaveStream should provide. Handlers must still be able to call back into the engine without hanging.

Right now CVarnel keeps its settings, queue, file and error text in plain members with no guard. Notify calls m_callback directly, and the pointer it passes in wparam often refers to the caller's stack. DebugLog passes a widened line buffer that way, and BeginBufferStream passes a WAVEFORMATEX. GenerateEnd renders a file by calling the public ExecRequest in a loop. It already protects itself against a handler that ends or restarts the generation: it takes ownership of the file and compares m_generation on each pass. So reentry from a handler is already expected. What is missing is any protection against a second thread.

My plan is one mutex that every public operation holds. The catch is notifications. If I hold the lock while the host's handler runs, a handler that calls back in deadlocks. A recursive mutex only fixes reentry on the same thread, not a call from the window thread. So I replace Notify with Deliver. It takes the caller's Lock by reference, copies the callback, unlocks, calls it, and relocks. The internal helpers (DebugLog, AddRequest, QueueTTY, BeginFile, BeginBufferStream) also take Lock&. That makes it obvious at every call site that the lock may be dropped in the middle.

ExecRequest gets split. The public entry point will lock and then call a new Render(lock, …), and GenerateEnd calls Render directly so it does not try to lock a mutex it already holds. Fail stays the "lock already held" way to store error text. Refuse takes the lock itself, for refusals made before locking. Most getters are identical, so a small Get template reads a setting under the lock into an out-pointer that may be null.

For the message window I post rather than send. The window thread may itself be blocked waiting for a pull in progress, for example when a handler unbinds a destination, so the engine must never wait on it. Completions can be posted as they are. Debug lines are different: their text lives on the stack. I copy each one into m_pendingLines, post it with wparam zeroed, and let the window procedure take lines from that queue. MSG_STREAM_FORMAT stays on the synchronous callback even when a window is set, because its payload is a stack WAVEFORMATEX. SetMsgWin takes over the window procedure and keeps the old procedure and GWLP_USERDATA so it can restore them.

The edge cases are mostly about ordering. Unbinding with nullptr has to clear m_hwnd, the saved procedure, the saved user data and the pending lines under the lock. It must then release the lock before calling SetWindowLongPtrA, since that call can wait on a message the window thread is handling, and that thread may be waiting on our lock. The destructor has to unbind for the same reason, so no posted message reaches a dead engine. GenerateTTY2 should build its string before locking, to keep the critical section small. The rest of the implementation also has to change: every property getter and setter, CheckRenderable's callers, and the VARIANT entry points. GenerateTTYEx narrows a BSTR to Windows-1252 or takes a SAFEARRAY of VT_UI1 bytes. FetchWaveStream works only while generating to a buffer stream and writes into a one-byte-element SAFEARRAY.

Tests should pin down several behaviours:
- A handler that calls GenerateTTY or GenerateEnd from inside a callback does not deadlock, and rendering stops when the generation changes.
- Concurrent ExecRequest and queuing calls do not corrupt the queue.
- With a window bound, debug text is posted with wparam 0 and the line can be read from the queue, while stream format still arrives synchronously.
- Unbinding restores the original procedure and user data.
- GenerateTTYEx gives the same result for a BSTR and for the equivalent byte array.
- FetchWaveStream refuses when writing to a file or when the array's elements are not one byte.